The biquad filter effect is slow on interleaved multichannel buffers. It processes one channel at a time, frame by frame, and runs every section of the cascade on each sample. For each sample it strides across the whole interleaved row, and each channel's recurrence runs serially, with no other work to overlap it. This hurts most with long cascades and many channels. The filter should get substantially faster. Output must stay bit-for-bit identical to the current per-sample scalar biquad for every channel count, stage count, block size and worker count, because existing renders and tests depend on exact samples.

Today FilterEffect::process calls parallel_for_channels. Inside each worker's range it loops over channels one by one, and for each channel it walks the frames through for_each_block with a stride of `channels`. It keeps the channel's BiquadState array in the effect and calls run_biquad for every section on each sample. Each channel's output depends only on its own samples in frame order, so the only ordering constraint is within a channel. Neighbouring channels are independent recurrences that the current loop serialises. It also reads and writes state through memory on every call.

My plan is to walk a group of neighbouring channels together, frame by frame, with each channel's recurrence in its own lane of a four-float GCC vector. Every vector operation is just the single-precision operation of each lane, so as long as I keep run_biquad's exact expression order each lane produces the scalar bits. That order is y = b0*x + z1, then z1 = (b1*x - a1*y) + z2, then z2 = b2*x - a2*y. I also must not let the compiler fuse or reassociate anything beyond what the scalar path already does. The generic channel walk that other effects are moving to, with its load/step/store kernel, would keep state in locals too, but it leaves vectorisation up to the compiler. I want explicit lanes here, and a cascade whose state must fit in registers.

Register pressure decides the grouping. Each section holds z1 and z2 per vector, so a group of up to four channels (one vector) can carry four sections per pass. A group of up to eight channels (two vectors) carries two sections per pass. Longer cascades run in several passes, each over the buffer's output from the pass before. Running sections s..s+k over all frames and then the next sections over those results gives the same samples as running every section per frame, because section s+1 sees exactly section s's output sequence. Leftover stages are handled with one pass of two and then a pass of one.

Several edge cases need care. Group widths not divisible by four leave unused lanes. I fill those with zeros, and they stay zero, because every term is a coefficient times zero plus zero. That holds only if the coefficients are finite, but the unused lanes are never stored, so it doesn't matter. Partial loads and stores are built element by element rather than through a scratch buffer, so a wide read never waits on narrow stores. Channel ranges are split into groups of eight, and a switch over the remainder of one to seven dispatches the templated width. When frames is zero, each worker returns early and never touches state. State is read from stage_state into local vector arrays before the walk and written back after, indexed by lane. NaN and other special values pass through the lanes just as they do in the scalar path.

This file needs <cstring> for memcpy. I take a raw pointer to stage_state's vectors so the templates can index channels directly. In the same effort I still need to check that the new channel walk header and the other effects are consistent, but this filter does not depend on them.

The test should compare every effect against a plain scalar loop that walks one channel at a time with the arithmetic written out, and require identical bits. For this filter it has to cover channel counts across the 1–8 remainders and above eight, and stage counts that hit the four-per-pass, two-per-pass and single-section tails. It also needs several block sizes and worker counts, so group boundaries fall at odd places. State has to carry across successive process calls, and the input should include NaN and infinity values.